The server's subcommands (publish, export, keygen, public-key) are a closed enumeration on the parsed options. Adding or changing a command means editing that enum, the parser and the dispatch code in step. I want each command described once, in one place, with its name, so that parsing selects that command description rather than an enum value. Command-line behaviour must stay exactly as it is: a command is recognised only as the first argument, publish is the default, and the existing defaults, help text and per-command --help all keep working.

Today parseOptions fills a Run field of type Options::Command, an enum with Publish, Export, Keygen and PublicKey. The tests compare against those enum values. The signing test even pairs each command string with its enum member, so the mapping from name to command is spelled out twice, once in the parser and once in the tests. That duplication is the smell. A new command today needs a new enum member, a new branch in the parser and probably a new case wherever Run is switched on.

I want a single table of command descriptors, each carrying at least a Name. Options would then point at the selected entry through a Command member. Tests and callers can identify the command by its name, for example Command->Name equal to "publish", and the loop over keygen and public-key collapses to iterating the names alone. I prefer this to keeping the enum and adding a name lookup beside it, because that still leaves two lists to keep in sync. The test file has to include the new commands header to see the descriptor type.

The command must never be null after a successful parse. The default case, where no command word is given, has to point at the publish entry. The tests dereference Command directly in the defaults test and in the cases where a folder happens to be named "export" or "keygen". Those cases matter: only the first argument is treated as a command word, so parsing "--retired old export" must still select publish with Folder "export", and "--listen 127.0.0.1:0 keygen" must publish a folder called "keygen". The per-command --help handling for keygen and public-key also has to survive the move.

While I am here I am changing the defaults test to assert literal values rather than the kDefault* constants other than kDefaultPort. Comparing a field to the same constant the parser uses proves nothing if the constant itself drifts. The constants may also move as the options code is reorganised. The values the test will pin are 10000 for MaxConnections, 15 for HeaderTimeoutSeconds, 60 for IdleTimeoutSeconds and 10 for ListMaxAgeSeconds. It also pins 7 for ListValidityDays and keeps the existing checks of 3 for SettleSeconds and -1 for MetricsPort. These need checking against what the constants hold now, so the refactor does not silently change behaviour.

Beyond this test, the main dispatch that switches on Run needs converting to use the descriptor, probably by giving each entry its own run action. The help text needs a look too, since it lists the commands: the test still expects words such as "keygen 文件" and "public-key 文件" to appear. Any other code that mentions Options::Command must be updated as well.

The tests should pin several things. Each command word, given first, selects the entry with that exact name. Publish is chosen both by default and when a command word appears later as a folder. Export still takes two folders and only its own options. The keygen and public-key commands still set KeyFile and honour --help. Finally, the default option values stay at the literal numbers above.